The working connection pool a Postgres client opens is fixed at 8 connections, whatever the server or deployment can actually take. Operators need to size it themselves: through the connection URL's `pool_size` where that is set, or through the `QUORVEL_PG_POOL_SIZE` environment variable, with 8 still the default. A bad value (zero, not a number, above the allowed maximum) should stop the client from opening with a clear message. It should not be quietly replaced, because a deployment picks its pool size to match its server's connection limits. The working role must also be able to call the new position-waiting function on the server.

Today `PgClient::open` checks the URL and then calls `open_pool(url, 8)`. The working pool's size is a literal and ignores what the caller asked for. A deployment whose role or database has a low connection limit cannot shrink it, and a busy one cannot grow it. `check_url` already gives back a parsed URL that can carry a `pool_size`. The reasonable order is the URL first, then `QUORVEL_PG_POOL_SIZE`, then 8 as the fallback when neither is set.

I'll put that choice in a small helper next to `pool_of`, called `working_pool_size`, that returns a `StorageResult<std::size_t>` so `open` can pass an error straight up. For the environment I'll use `env::positive_whole`. As I read it, its result separates three cases: unset (a present but empty optional), a positive whole number, and a failure that carries the offending text. Unset means 8. Failure, or a number above `kMaxPoolSize`, means a backend error naming the variable, the range 1 to `kMaxPoolSize`, and the value given. I deliberately do not clamp or fall back to 8 on a bad value. A pool silently larger than the server allows would only fail later and less clearly. The URL's `pool_size` I take as it is, since URL parsing probably already enforces the same bound; that still needs a check.

Separately, the write path now waits for earlier writers through notices plus a server function, `quorvel_position_waiting(TEXT, BIGINT)`. `grant_working_role` grants EXECUTE on the other writer functions to the working role, so this one has to join that same GRANT. Without it, the working role's waits would fail on permissions.

Tests should pin the precedence: a URL `pool_size` wins over the variable, the variable applies when the URL has none, and 8 applies when neither is set. They should also check that zero, non-numeric text and a value above `kMaxPoolSize` each make `open` fail with a message naming `QUORVEL_PG_POOL_SIZE`. Finally, a writer under the working role should be able to wait for its position without a permission error.